When a job's output folder cannot be created, the failure the user sees is a generic "could not create output file" reason, or a misleading missing-folder reason. This happens for example when the disk is full, access is denied, or a file sits where a folder should be. The failure should instead state the real cause, worded exactly as the same cause is worded everywhere else.

Right now `MissonConvert::Compress` calls `CreateDirectoryTree(dir)` and ignores its result. `CreateDirectoryTree` only reports true or false: it takes the mutex, calls `ShareCode::CreateDirs`, then checks `IsDirectory`. When the folder can't be made, the failure only shows up later, when `PendingOutput::Reserve` fails. At that point the reason is whatever errno the reservation hit, which probably reads as a missing folder rather than, say, no space or a blocking file.

I'll keep the serialised `CreateDirectoryTree` as the normal path. Only when it returns false will I call a new helper, `FolderTreeError`, to recover the cause. That helper uses `std::filesystem::create_directories` with an `error_code` and returns the code's value, or 0 if the folder already exists. It returns `ENOTDIR` when creation reported no error but the path still isn't a directory; a file standing in the way is already reported by `create_directories` itself as an error (`not_a_directory`). Compress then fails with `OutputFailureText(OutputStep::Reserve, error)`. Tests should pin down that ENOSPC, EACCES and a blocking file each produce the shared reason text.